The settings-text fuzz harness checks that the stored length matches the actual string only after three operations: write, delete key and delete section. Every other operation the harness drives goes unchecked, so if any of them ever desynchronises the bytes from the length, the fuzzer will not notice. I want that consistency invariant enforced after every operation the harness performs. The harness's small helpers (the abort macro and the plain-name and plain-value predicates) are also more verbose than they need to be; they should read more compactly without changing what they accept.

Right now the fuzz loop reads an opcode and switches on it. Only the write, delete-key and delete-section cases call CheckConsistent. That helper aborts if a non-null text.bytes has a strlen different from text.length, or if null bytes come with a non-zero length. The remaining cases, such as the enumeration with CountAll and the raw-buffer read, never run the check. If any of them, or an edit path added later, touches the text, a length mismatch would go unnoticed. That is the gap: the invariant is checked case by case when it should hold after every step.

Rather than add more CheckConsistent calls to each case, I will put a single FUZZ_CHECK after the switch, inside the loop. It uses the same condition: when bytes is non-null, strlen equals length; otherwise length is zero. That covers every opcode, including ones added later, and the helper is no longer needed. On operations that only read, the extra strlen costs little. I still need to check that no case leaves the loop body with continue or return before the check. Breaks are fine, because they only leave the switch. The state before the first operation goes unchecked; the first check runs only after the first operation.

While I am here I will tighten the helpers, keeping their behaviour the same. IsPlainName must still reject an empty name and accept only ASCII letters and digits. Checking that name[0] is non-zero and that strspn over an alphanumeric set equals strlen gives the same answer. IsPlainValue must still reject a leading space or any CR or LF. A test of value[0] against a space plus strpbrk for "\r\n" matches that. Both need <string.h>, which is probably already included because strlen and strcmp are used. The FUZZ_CHECK macro becomes one line with the same do/while body, so it still aborts in every build type.

The harness is the test. It should build, run the existing corpus without aborting, and still return the written value for plain sections, keys and values. To confirm the new check actually fires, I can deliberately skew the length in one code path and see the harness abort.